Today every fax job is sent in the order it falls due, and all jobs follow the same retry bound. A job has no urgency of its own and no limit on tries of its own. Users want to mark a fax as urgent (1 to 9, 9 the most urgent) and to set how many tries it gets. Both settings must stay with the job wherever it is stored or passed along, and older records must still load.

The Job struct now carries priority and max_tries, and the queue stores both. This file turns jobs into JSON and back. job_json lists the fields up to attempt. job_from_json reads each field with j.value and falls back to a default when a key is missing. As things stand, the two new fields would be lost in both directions: a job that passes through JSON would come back with the struct's defaults instead of what the user chose.

I add "priority" and "max_tries" to the object that job_json builds. In job_from_json I read them with defaults, default_priority for priority and 0 for max_tries, where 0 means "use the retry policy". That matches the struct defaults and the DEFAULT values in the store's schema, so JSON written before this change still parses. I don't clamp priority to min_priority..max_priority here. Checking the range probably belongs where requests are taken in, and that needs a look. A test should round-trip a job with a non-default priority and max_tries. A second test should parse JSON that lacks both keys and check it gets 5 and 0.